The interop tests that have XBase (write_xbase.pl) write a table and then edit it with our code only ever produce files whose header language byte is 0. That leaves untested whether our edits keep a non-zero code page marker. If we zeroed or overwrote that byte, other readers would quietly misread text fields. The tests should also cover tables written with real code pages, for example 437 for a dBase III file with memo and Windows-1252 for a dBase IV file with memo. They should check that the byte is written as asked and is still there after our edits.

Right now WriteWithXBase builds a description for write_xbase.pl from a version line, the field lines and one line per record, where "*" or "+" marks deleted or live. It never passes a code page. Every ToolCase (DBase3, DBase3WithMemo, DBase4WithMemo) therefore yields a header whose language byte is whatever the script writes by default, probably 0. StaysReadableAfterOurEdits copies bytes 1 through 7 of the header from before the edits over the header after them, so the date and record count are ignored, and then compares the 32 bytes. In principle that already covers byte 29, but with a zero value it proves little: a writer that clears the byte would still pass.

To fix that, I add a codepage parameter to WriteWithXBase that defaults to 0, so other callers keep working. It goes out as a "codepage" line right after the version line. I also add a codepage member to ToolCase, defaulting to 0. DBase3 keeps 0, DBase3WithMemo gets 0x01 for code page 437, and DBase4WithMemo gets 0x57 for Windows-1252. Putting the value on the case rather than hard-coding one value in the helper means the parameterized tests cover both a zero and a non-zero byte. Two different non-zero values also rule out a writer that just forces a constant. The write_xbase.pl script has to understand the new "codepage" line and set byte 29 from it. I still need to check that it does, or extend it, and make sure it accepts 0.

Both OpensAndReadsHere and StaysReadableAfterOurEdits pass c.codepage through. In the edit test I assert right after writing that headerBefore[29] equals c.codepage. That separates "the script wrote the wrong byte" from "our edits changed it", so a failure points at the right party. The later full-header comparison then pins that the byte survives replacing a record, appending one, recalling one and packing. I change the comment there to say the language byte stays. Comparing a raw header byte with an int works because readBytes probably returns unsigned bytes, and 0x57 and 0x01 are in range. If it returns signed chars the comparison still holds for these small values.

One edge case is OpensAndReadsHere. It should still read the bodies identically, since the records here are plain ASCII and the code page should not change how they are decoded. If our reader or the other tool readers map text by code page, that needs a look, but the expected BodyText stays as it is.